The LV2 wrapper needs a tidy-up around activation and UI lifetime. Activate and Deactivate keep an activated flag that nothing acts on. A host that opens a second UI before closing the first loses the new UI's link when the old one closes. Opening a UI with no reachable display should fail cleanly rather than embed nothing.

Right now Activate sets releaseKeys and stores true into the atomic activated, and Deactivate stores false. As far as I can tell nothing reads that flag, so the atomic store in Activate is dead work. I'll reduce Activate to setting releaseKeys and leave Deactivate an empty body, since LV2 still calls it. Then I'll drop the member from the class, and the compiler will catch any reader I missed. The key-release behaviour on the first block after activation is unchanged. I'm also rewording the comment in Run. The old wording, "out of frame order", was vague. The new one says that frames past the block are clamped into it, and that an event framed before the current position takes effect at that position.

On the UI side, the destructor should clear the plug-in's writer only if it still points at this UI. A compare-exchange does that, so a second UI stays attached when the first is torn down. Open should return false when the form has no native window. Tests should cover opening two UIs, closing the first, and checking the second still receives writes, plus Open failing without a display.